The tunnel benchmark measures transfers through our tunnel, over plain TCP, and through SSH mode. It has no way to tell how much of the tunnel's cost is just TLS. I want a baseline mode that moves the same upload or download through a bare TLS forwarder, using this client's TLS settings, to a TLS server. It should report cpu_s the same way the tunnel mode does, so the two numbers can be compared directly.

The benchmark's main dispatches on the first argument: tunnel, tcp, tunnel-idle, tcp-idle, tunnel-many and ssh-mode, each going to a Run function declared in the shared header. Beyond that, the usage text and the header comment are what list the modes. A TLS floor needs its own mode. I'll put it in a separate tls_floor.cpp with a RunTLSFloor(const Args&) declared next to RunSSHMode, then add one more dispatch line and extend the usage string and the header comment. The header comment should document --addr HOST:PORT, --ca FILE, --mib N and --dir up|down, and say that cpu_s means the same as for tunnel.

The forwarder needs a local socket pair so the benchmark can push bytes through it. The existing LoopbackTCPPair does exactly that, but it sits in an anonymous namespace in the common code. I'll move it out of that namespace and declare it in the common header rather than copy it, which also keeps the local leg the same as in the other modes. The shared Transfer helper can then drive the byte count and check it.

For testing, I'd check that tls-floor is dispatched rather than falling through to "unknown mode". A short run in both directions should complete and report the received count correctly.